Reply bodies now reach the Python reply readers as a parsed json::Document instead of a json::Value. The futopt fill reader still points straight at the generic deserialize template, whose signature no longer fits what ReadBody passes. The FutOptReplies fill method has to keep working with the new body type.

FutOptRepliesDecl hands ReadBody the address of models::deserialize<FutOptFilledData> directly. ReadBody's comment now says Read maps a json::Document to Result<T>, and several other readers in the binding now take const json::Document&, while read_order and read_orders take json::Document&&. Examples are accounts, from_block and part_of. Deserialize is a function template, and which overloads exist for it still needs a look. Probably its address cannot be taken cleanly, or its exact signature no longer matches the call ReadBody makes. So I write a small named function, read_fill. It takes const sdk_core::json::Document& and returns the deserialize result. That gives ReadBody one concrete, non-template function pointer.

I could spell a cast on the template address instead, but a named wrapper reads better and matches how accounts is written. The order reader, FutOptOrderResult::from_value, stays as it is. Whether it accepts a Document still needs checking. A test should call the fill method with a fill body and check that it converts just as before. A malformed body should still raise the same error as it does now.